When the filter is run with a file argument that names a directory instead of a raster file, the open succeeds but nothing can be read. The job then counts as empty and reports success with nothing printed. It should fail and say why, like any other file it cannot open.

With seven arguments, open_input calls cupsFileOpen on argv[6]. It treats only a null result as failure and then logs the strerror of errno. On a directory the open succeeds, reads return no data, and the job looks like an empty but well-formed one. The caller then probably exits cleanly with nothing sent to the printer. The related change to read_source, which now remembers a failed read in read_error even though libcups still takes it for end of stream, covers errors that occur during reading. Its render_page check only runs once a page header has been read, though. A directory yields no page at all, so I reject it at open time.

I test the open handle with fstat on cupsFileNumber rather than calling stat on the path first. That way I check exactly what I opened and leave no gap between checking and opening. When it is a directory, I close the handle, set the pointer to null and set errno to EISDIR. The existing failure branch then logs a meaningful reason without needing a second error path. If fstat itself fails, I keep the handle and let reading decide. The stdin case is left alone. A test should pass a directory as argv[6] and expect a non-zero exit, a "cannot open" log entry with the EISDIR text, and no output. A regular file should still print normally.